Every cache handle give-back looks its key up again under the engine lock. Eviction also frees the evicted entry's map node, and the entry for the new key then allocates a fresh one. Both storages, the flat map and the per-inode partitioned one, only hand out entries, never the map nodes that hold them. Nothing can therefore point at a node directly or move a node from an evicted key to a new one. I want the storages to let callers reach and reuse nodes, so that give-back does no lookup and eviction-driven inserts do no allocation. This keeps the lock hold time short.

Today `HashMapStorage` and `PartitionedCacheStorage` share a small contract. `get_mut(key)` returns an `Entry*`, `insert(key, entry)` returns an `Entry&`, and `expire(key)` returns an `std::optional<Entry>`. In the flat storage, expire just forwards to `remove`. In the partitioned one, it clears `fully_cached`, bumps the generation, and takes the entry out through `take`. The entry is moved out of its node and the node is freed. Callers can hold a stable pointer to the mapped value but never to the key, and an evicted slot cannot outlive its map.

The engine wants two things: a handle that remembers its node (key and entry) so giving it back needs no `find`, and eviction that hands the evicted node back for reuse. Both maps are `std::unordered_map`, so the standard node API already fits. `value_type` addresses stay stable while the element is in the map. `extract` yields a `node_type` that owns the node outside any map. `insert(node_type&&)` puts it back with no allocation.

So I expose `Node` and `NodeHandle` aliases on both storages. `find` returns `Node*`, and `get_mut` becomes a thin wrapper over it. `insert_node(key, entry, spare)` takes an optional spare handle, overwrites its key and mapped value, and inserts it. With no spare it falls back to `emplace`. I keep `insert` as a wrapper so existing callers keep working. `expire` now returns the `NodeHandle` from `extract`, and it is empty when the key is absent or, in the partitioned case, when the inode has no partition.

I could have kept `optional<Entry>` and added a separate free list of nodes. That would duplicate what `node_type` already is, and it would still force a lookup on give-back. Returning the extracted node is simpler and lets the eviction path keep the evicted key alive inside the handle while it checks it.

There are a few edge cases to get right. In the partitioned storage, `len_` must still move exactly once. Expire decrements it only when the extracted handle is non-empty. `insert_node` increments it only when `emplace` or `insert` reports `inserted`. The partition is still dropped when its map becomes empty, and that happens while the node handle is held. An extracted handle does not depend on the map it came from, and nodes from one partition's map can go into another's because the map types and default allocators match. The contract says `insert_node` is only for keys that have no entry. If the key is present anyway, the node-insert path returns the existing element's position, and the spare stays in the returned result and is destroyed. Expire still clears `fully_cached` and bumps the generation whenever the partition exists, even if the key is missing, just as before. Assigning into `spare.mapped()` destroys whatever value the spare still carries at that point. I still need to check that the engine's eviction path has emptied or retired that value before reuse, so that no value destructor runs under the lock.

Tests should pin down several things. `find` returns a node whose `first` equals the key. `expire` on a missing key or inode returns an empty handle. `insert_node` with a spare gives back the very same node address. `len()` stays correct across expire and reinsertion, in both storages. Expiring the last entry drops the partition but leaves the returned node usable. Expiring a key in a fully-cached partition clears the mark and advances the generation.